When a plug-in run ends in test mode, no notice page is shown, even if the program directory holds "avisoPlx.html". That page should be displayed at the end of the run, unless the notice is suppressed. This lets test users see the end-of-run information meant for them.

Today finishPluginRun logs the "Fim Consulta (DLLs descarregadas)" line with the success and failure counts and then calls endRun(RunType::Plugin). Nothing looks for a notice page. The manager has no UI of its own and reaches the window only through its Environment callbacks, like sendErrorReport. So I am adding a showNotice callback to the environment. The pane wires it to TfrmMostraUrl::show with its window. The manager only decides whether to show the notice, and it passes the file path.

The page is shown only when all of these hold: suppressNotice_ is false, config flags().test is set, showNotice is provided, and the file exists. The file is found with QDir(programDir()).filePath and checked with QFileInfo::exists. The null check on the callback keeps headless environments and tests working. The call goes before endRun, so the run is still open while the page is shown.

Tests should cover each condition. With test mode off, the file missing, or the notice suppressed, the callback must not fire. With all conditions met, it fires once with the full path.